Checking an OS directory with many package folders is slow: each folder is inspected one after another, and every manifest read walks the full absolute path again. Checking should use all cores and reach each folder's files through the already-open OS directory, with identical findings and messages.

Today inspectFolder takes only the folder and absRoot, and readManifest calls registry::readManifestFile with just folder.absPath. The read goes through base::readFile on a joined absolute path, so every manifest lookup resolves the whole path from the root. The caller in checkOSDir runs inspectFolder inside its listing loop, one folder at a time. The per-folder checks touch only their own folder, so they can run in parallel. I also want the reads to go through a directory handle opened once on the OS directory.

So inspectFolder and readManifest take a const base::Directory& via and pass it on to readManifestFile, which now accepts it. The header gives via a default of an empty Directory, so other callers keep working. An empty Directory has to behave exactly like the plain functions. I still need to check the other steps, such as the checksum and the install script. They probably stat or read files directly by path, and they could take via later. The presence check in readManifest stays on base::statOK for now.

The tests should pin down that a Directory, whether held open or empty, gives the same bytes, refusals and messages as readFile and statOK. That covers a path under the held directory, a missing file, a subdirectory, a fifo, a link out of the tree, a sibling whose name starts like the held one, the held directory itself, a trailing slash and an embedded NUL.